Two test files each define their own static helper that parses a JSON score into a RecordStore and asserts that the parse succeeded. One is in the score view tests and one is in the score file parse tests. The copies have drifted a little: one calls parseScore directly and the other goes through a local parse wrapper. Every new test file that needs a parsed score would copy the helper again. I want one shared test helper that turns score text into a RecordStore, used by both files, so parsing in tests behaves the same everywhere.

Today the score view test file has a static parsed(text) helper. It builds a RecordStore, calls parseScore on the parsed JSON with the name "s.json" and an empty place, and wraps the call in EXPECT_TRUE so the error string shows on failure. The score file test file has a nearly identical parsed that calls its own local parse wrapper. That wrapper passes "a.json" and a file-level place. The duplication is the whole problem. The two copies differ only in the file name and place they hand to parseScore. None of the tests that use parsed seem to depend on those values, because they check record bytes, counts, moved entries and rendered text.

I'll move the helper into a shared support header that both test files include, and name it parsedScore. I'm not making it a member of some fixture, because the tests use plain TEST. They also call the helper inline in expressions like hexOf(parsedScore(...), ...) and movedEntries(parsedScore(...), parsedScore(...)), so a free function that returns the store by value fits best. The helper keeps the EXPECT_TRUE-with-error behaviour, so a bad fixture still reports why it failed, not just an empty store. The score file tests keep their local parse wrapper, because other tests use it to check errors. Only their parsed copy goes away.

The shared header needs to bring in gtest and the score file declarations. It may also need a matching source file and a build entry so each test target links it. I still need to check how the test build is wired before assuming a header-only helper is enough. One more point: the score view file has file-level constants named before and after. If the new header pulls in anything with those names, the generic names could collide or read ambiguously, so I'll rename them to scoreBefore and scoreAfter. Their content stays the same.

No behaviour under test changes, so the existing assertions are the check. They still expect three moved entries, an empty result when a score is compared with itself, 14 records from the generated-fields fixture, and an empty store from "{}". If any of these shift after the switch, the shared helper's file name or place is affecting parsing, and I need to look at that before settling on its defaults.